When a page starts several PDF opens at once, each open reads its whole file into memory before any engine limit applies, and nothing stops all of them from doing this at the same time. With large files, several opens together can push memory use far past what one open needs. The service should let only a small, fixed number of opens read their files side by side. Any further opens should wait their turn and then succeed normally. This keeps peak memory bounded without failing requests or changing what callers see.

Today openPDF checks that the pool is started, calls the host's sourceGate_ (if one is set) to get the expected file identity, then calls readSourceDocument with sourceLimits_. Only after that does it take an engine. The comment says this order is deliberate: a slow drive then holds no engine. The downside is that the read step has no limit of its own. kMaxOpenDocuments bounds open documents, and the engine pool bounds engines, but any number of callers can be inside readSourceDocument at once, each holding a whole file. I want to note in the header that this can be up to 1 GiB per file.

I'll add a small counting gate, CountingGate, with a limit. Its enter() blocks on a condition variable until inside_ < limit_, then returns a Pass. The Pass destructor decrements the count under the lock and notifies one waiter. PDFService gets a readGate_ member sized by a new kMaxConcurrentReads = 2. In openPDF, the pass is taken in a block that wraps both the sourceGate_ call and readSourceDocument. The pass is released when that block exits, whether it returns normally or throws, so a failed or stalled read frees its slot. The engine is still taken after the block, so a reader never holds a slot and an engine at once. A std::counting_semaphore would do the job, but I want inside() for tests, and a plain mutex with a condition variable is simple enough. Pass is non-copyable and enter() is [[nodiscard]], so a caller can't drop the pass by accident. I'll include <condition_variable> in the header.

One edge case: a read that stalls keeps its slot until its own deadline fails it. With a limit of two, two hung drives could make other opens wait that long. That seems acceptable, but it's worth keeping in mind.

For tests, a unit test on CountingGate should pin down that two passes fill it, that a third enter blocks, that it proceeds once one pass is reset, and that inside() goes back to 0. A service test starts three openPDF calls at once with a source gate that counts how many are reading, sleeps, then stats the file as usual. It should check that all three return valid document ids and that the highest count seen is exactly 2.